When a shell list is asked to scroll to an entry far down a long listing, the scroll can stop short. Rows are laid out in batches, and the scroll bar only reaches its full range with the last batch, so the list lands near the end of the rows laid out so far instead of at the entry. Scrolling should reach the requested entry however long the listing is, including when the scroll is requested as the listing arrives.

Right now scrollWhenLaidOut gives up if there is no pending target or the list is not visible. Otherwise it re-queues itself with a zero-delay single shot only while the target's own visualRect is empty, and then scrolls. The trouble is that a target can get a place while the scroll bars still cover only the batches laid out so far. For an entry near the end of those batches, the scroll is clamped and the entry is not fully brought into view. Checking the target's rect is the wrong test. Instead I wait until the last row, model_->index(Count() - 1), has a non-empty visualRect, because only then do the scroll bars cover the whole list. Waiting for the target's batch plus one more would still depend on batch sizes I don't control.

The test has to exercise this. I'll grow the listing from 25000 to 45000 names so it spans several batches, and target 44999, then 20000 on a fresh listing. The second scroll goes into a folderListed handler, along with SetFocused(20000), so the request arrives while batches are still coming in. If I called it after list() returns, it might run after layout had already finished. The hidden-list check that the scroll bar stays at 0 until show() stays as it is.